Applying a Pauli-sum observable to a state during adjoint differentiation is a hot step, and it runs one amplitude at a time in scalar code even on machines with AVX2. On these machines it should run on the vector unit. The results must stay bit-for-bit identical to the scalar path, so gradients do not depend on which CPU computes them. Machines without AVX2, and registers too small to vectorise, must keep working. The work split should also let mid-sized registers, around 2^12 amplitudes, spread across threads instead of landing on one.

Today `apply_observable` splits the register into chunks of `kObservableBlock` amplitudes. For each output index y it sums the terms in order: it reads ψ[y ^ flip], multiplies by i if the term is imaginary, negates when `negated` differs from the parity of x & parity, then adds c·w into an accumulator that starts at zero. The loop is purely scalar. The file already holds AVX2 kernels for the generator partials, so the observable is the step left behind.

I want a vector kernel that works term by term over a range [first, last) of φ. It first zeroes φ, then adds each term's contribution four amplitudes (one 256-bit register) at a time. Each y still receives 0 + c₀w₀ + c₁w₁ … in the same order, as a separate multiply and add, so the values should match the scalar reference exactly. One thing still needs a look: that the scalar loop's `acc.re + c * w.re` is not contracted into an FMA by the build flags. Term-major order also means φ's block stays in cache while ψ is read contiguously. Vectorising the existing per-y loop across terms would need gathers, since every term reads from a different address. I'll move the current loop into its own scalar function over the same range as the reference, and have `apply_observable` pick between the two with `cpu_has_avx2()`.

The index trick is that when y is a multiple of 4, (y + k) ^ flip equals x + (k ^ lo), where x = y ^ (flip & ~3) and lo = flip & 3. The high flip bits choose the source register, and the low two bits become a fixed `permutevar8x32` of re/im pairs. The sign splits the same way. The low part comes from the parity of (k ^ lo) & parity, XORed with `negated`, and can be set once per term. The high part is the parity of x & (parity & ~3), one scalar test per register. Multiplying by i swaps re and im and flips the new real sign. Negation is an XOR of the sign bit, which matches scalar `-x` exactly, zeros included. Applying i before the sign matches the scalar order. The permute is skipped when lo is 0.

The kernel requires first and last to be multiples of 4. Chunk bounds are multiples of the block size, and last is either that or len, a power of two. So I only dispatch to it when len ≥ 4, and registers of zero or one qubit take the scalar path. I'll also lower `kObservableBlock` to 2^11: 16 KiB of φ stays in L1 across the terms, and a 2^12 register then spans two chunks. The header needs both new declarations, and this file needs `<cstdint>` and `<span>`.

The test should compare the scalar and AVX2 functions bit for bit on random states and random masks. It should cover n of 2, 3, 7 and 12, so the smallest register, flips below and above bit 2, and many registers are all exercised. It should mix imaginary and negated terms, and include a −0.0 coefficient to check signed-zero handling. It should skip on machines without AVX2.